When an export replaces an existing file, the replaced file's mode and owner must never stop the write or leave a killed writer's temporary file behind. This covers a read-only file, a file of mode 0, and, for a privileged writer, another user's file. The finished file must still keep that mode and owner.

Today `temporary` carries only the open descriptor and a refusal reason, so nothing about the file being replaced survives from begin to commit. I suspect the mode and owner are set on the temporary early, while it is still being written. That would explain the failures: a mode of 0444 or 0 stops the writer itself, and a file handed to another owner may be left stranded if the writer dies, which is the case the tests have to cover. I'll check the implementation to confirm. I want begin to record what it finds at the resolved target (`replaces`, `mode`, `uid`, `gid`) and leave the temporary as the writer's own file. Commit then applies those values only once the content is complete. For a new file, `replaces` stays false and the umask decides, as before.

The header needs <sys/types.h> for `mode_t`, `uid_t` and `gid_t`. The tests fork a child that runs as user 65534 when asked and the test runs as root, and they skip if that user cannot reach the folder. They should check three things for each writer and each case: the write succeeds, a writer killed mid-write leaves no temporary, and the result carries the old mode and owner. The another-user case only runs when privileged.